When a gzip input is damaged in some ways, the converter does not say so. Bytes that follow the last gzip member are dropped without a word, so a file with junk or a half-written member appended looks like a clean run. The open error for a gzip input can also be vague: it may show "out of memory", or an errno left over from an earlier call. Every gzip input should be read in full, including all members of a multi-member file. Any damage, truncation, trailing bytes or I/O error should be reported against the right file name, so operators can trust a quiet run.

Today decompressToTemp opens the input with gzopen, sets a larger buffer with gzbuffer, and creates the temporary file. It then calls gzread in chunks of DECOMPRESS_CHUNK_BYTES and writes each chunk with writeAll until a short read. A negative count is reported through gzerror as "damaged or incomplete". A failure to close the temporary file makes a complete run count as Damaged. The caller gets Complete, Damaged or NotOpened, and a damaged run still leaves the partial output in the temporary file.

The weak spots come from going through gzread. As I understand zlib's reader, once a member ends it silently ignores anything after it that is not another gzip header. Trailing junk therefore never shows up as damage. gzread also gives no byte offset, so I cannot check for that case after the fact. On top of that, gzopen does not reliably set errno. The current message either guesses "out of memory" when errno is zero, or prints whatever errno some earlier call left behind.

I could keep gzread and add heuristics, but it hides exactly the information I need. So I will move decompression into its own unit with a narrow interface: pakvert_gunzip takes a read descriptor, a write descriptor and the two names to use in messages, and returns Complete or Damaged. Its contract is written in the header. It decompresses every member of a multi-member file. It copies input that does not start with the gzip magic unchanged, the same way zlib's readers do, so plain data that happens to sit under a .gz name behaves as before. It reports damage, truncation, trailing bytes and I/O errors itself, naming either the input or the temporary file. Keeping it separate also lets it be tested without the rest of the run.

In this file, decompressToTemp becomes plumbing. It opens the input with open using O_RDONLY | O_CLOEXEC, so a failure prints the real strerror(errno) and returns NotOpened before any temporary file exists. It then creates the temporary file as now and exits if that fails, hands both descriptors to pakvert_gunzip, and closes the input. It keeps the existing rule that a failed close of the output turns a Complete result into Damaged with the same "writing temporary file" message. Finally it maps Gunzip onto the existing Decompression enum, so callers do not change. writeAll, the chunk and gzip buffer constants, the GzFile wrapper and the vector and zlib includes are no longer needed here. Their work, or its equivalent, belongs to the new unit. The build needs the new source added, and I should check that zlib is still linked wherever the new unit needs it. A few over-long lines elsewhere get reflowed to the project's line width while I am at it, with no change in behaviour.

Edge cases to keep in mind: a truncated last member must still leave its decompressed prefix in the temporary file and return Damaged. An empty input is probably just an empty copy. Trailing bytes after a valid member must now be reported, not dropped. The input descriptor is closed on every path that returns after a successful open. Closing the output is still the last chance to catch a deferred write error.

Tests should run the real binary. They should cover a normal gzip input, a multi-member file whose members join into one stream, a plain file under a .gz name, a truncated file, and a file with junk after the last member. For each one, the test should check the samples written to MiniSEED, the error text on stderr and the exit status. It should also check that an unreadable input gives a precise open error and creates no temporary file.